When a site commissioning run upgrades a unit's firmware, it first closes the session the survey already opened and logged in. The patch then opens a second connection and logs in again, and after the restart there is a third. Units see more connections and logins than they need, and each one costs time. The firmware patch should be able to reuse a connection that is already logged in, so that only the patch connection and the post-restart connection are needed. Standalone patch runs must behave exactly as they do now.

Today patch_run_device does all of the work in one function. It checks the row's address, connects, logs in, and returns early if any of that fails. It then starts progress, runs the script lines through run_lines, sends proto_file_end, and issues proto_restart when the run asks for one. Status lines go through a local lambda that forwards each line to the sink and also appends it to r.lines. Because the connect-and-login part is bound to the rest, a caller that already holds a logged-in link_conn has no way to run only the patch part. That is why the site role runner closes its kept session before patching.

I'll split the function at the point where login succeeds. A new entry point, patch_run_on, takes a link_conn& and does the progress start, the lines, the file end and the restart. patch_run_device keeps its early returns and then hands *conn to it. Each function builds its own result, so the status lines for "no address" and "login failed" stay in patch_run_device, and everything after login is recorded by the inner function. The lambda captured the local result, and now two functions need the same behaviour. I'll turn it into a small struct in an anonymous namespace holding sink and result, and each function constructs its own instance. That is cleaner than copying the lambda into both places. The header comment should say that creds, connect_seconds, port and link are ignored on this path, and that a stop comes only through ctx.state.

On the caller side, the role runner stops closing kept_. When a session is kept it gets a connection from it; otherwise it falls back to patch_run_device. Tests should pin two things. A kept-session firmware step should succeed with the expected connection and login count. A run without a kept session should still connect and log in by itself.